When the mode switch is moved through several positions faster than the input service thread runs, the service reports the moves in key order instead of the order they happened. The position recorded as current is then the one with the highest key number among the batch, not the one the switch was actually left in. A fast move from Settings to Status can leave the service believing the switch sits at Settings. The service should report the position moved to last after the others, so that this position is the one its state keeps.

Today `input_custom_event` gets one bitmask per batch, with the press of key k at bit k and its release at bit k + `INPUT_RELEASE_SHIFT`. It walks k from 0 to `InputKeyMAX` and handles the press, then the release, for every set bit. The bitmask carries no order, so when several switch toggles pile up before the service thread runs, `input_update_abs_state` is called for them in ascending key order. The switch position it keeps is the highest key in the batch, not the latest move.

Keeping a full ordered queue of every posted key would be the thorough fix, but it throws away the cheap coalescing the custom event gives, and only the switch keys need order: the others are independent buttons. So I record the last switch key posted. `input_key_toggle` runs on the posting thread and writes it, for keys from `InputKeyKivo` to `InputKeySettings`, through `std::atomic_ref<uint8_t>` into a new `last_switch_key` field on `Input`. The service thread reads it with the same atomic_ref. The per-key body moves into `input_handle_key`. The loop skips that key and handles it once, after all the others. A value of 0 means none yet, so I need to check that `input_alloc` starts the field at zero, and that key 0 is not itself a switch key. If the key read is not in the batch, or was stored just ahead of a bit that lands in the next batch, `input_handle_key` finds no bits set and does nothing. Non-switch keys keep their key order. The header needs the field and the new declaration.

A test should set Settings, Ok and Status in one batch, with Status posted last. It should expect the presses in the order Ok, Settings, Status, and `abs_state.switch_position` to end at Status.